Every caller that prepares thumbnails has to assemble its own JPEG decoder and work buffer, pass both into the prepare call, and remember to have the buffer keep its memory for the next file. The tests do this, but the window's own non-threaded paths build a bare decoder and buffer and skip the memory setting. A worker that goes through many files should hold one thing that prepares picture after picture, reusing its decoder and memory, with a way to give them back when idle. The pipeline tests should use it the way a worker would.

Right now `thumbs::prepare` is a free function that takes an `imaging::JpegDecoder&` and a `cDIBSection&` along with the path and the box size. What makes a run of files cheap is the pairing of those two plus `KeepMemoryForReuse(true)` on the buffer, and that is left to each caller. The file-after-file test sets up a static decoder and buffer and turns reuse on. `frmmain::followView` and `loadpic` build both locally and never turn it on. The helper `prepareFile` in the test header does the same. The knowledge of how to build a decoder and buffer for reuse is repeated in several places.

I am folding the two into one object that owns them: a preparer with a `prepare(path, TW, TH)` member. Its constructor emplaces the decoder and turns on memory reuse, so every caller gets the same setup. The body of the old function stays as it is, except that it uses the members. The comment about full-size pixels staying "with work" becomes "with the buffer". I keep the decoder in a `std::optional` so that a `release()` can emplace a fresh one. The same call clears the buffer and toggles reuse off and on to drop whatever memory it is holding. That gives an idle worker a way to hand back memory without being torn down. Whether the loader thread should call it, and when, still needs a look. I could keep the free function and add a small struct for the caller to own, but then callers would still reach into both parts, and the setup would keep drifting.

In the main window, `followView`'s non-threaded branch builds one preparer for the whole batch of jobs. `loadpic` no longer goes through the loader's `take` with a cancel predicate. It builds a preparer and applies the result on the spot, so the header include for the decoder goes away there. `makeview` compares the loader's box against `boxPixels()`. It now goes through a single `boxSize()` instead of pairing `thumbnailLoader().sizeWidth()` with `m_loader->sizeHeight()`, so the width and height come from one call on the loader. The `ThumbnailLoader` changes and whether `take` is still wanted by anyone need checking. The test header's `prepareFile` becomes a one-liner on a temporary preparer, and its decoder and buffer includes go.

In this test file, the data-driven test that walks a JPEG, a PNG named `.jpg` and an oriented HEIC uses one static preparer across rows. That keeps the "as a loader thread goes" character: state carries over from row to row. `eachPictureIsPreparedAsIfAlone` matters most here. It prepares each file after every other file, good and damaged, with one preparer, and compares the drawing against a fresh preparation. That pins down that a damaged file cannot poison the decoder or lend its tables to a later file, now that the decoder sits inside the object. I also add a short note at the top saying what the file covers.

The loader test stops calling `take` with a job and a never-cancel lambda. It now waits with `QTest::qWaitFor` for `takeReady()` to yield a result. It checks that the results arrive for indices 1 and 2 in order, and that each fit is `QRect(34, 0, 33, 100)`, as before. The rest is unchanged: the loader goes idle, and nothing more is ready afterwards.

An edge case is a preparer that outlives a thrown exception mid-file. The catch path still clears the buffer and marks the picture unreadable, so the next call starts clean. A test could still show that `release()` followed by `prepare` gives the same drawing as a fresh preparer.